When the application runs in another language, the fixed captions in the pavement dialog still appear in English. This covers the Concrete Shoulder and Doweled Joints frames, their Yes/No buttons, and the thickness, subgrade and rupture labels. The same is true in the traffic and axle dialogs, the alternatives table and the memo. These captions should appear in the user's language on screen. Saved workspaces and the printed report must keep them in English, as today.

Today PavementDialog::createOptionPair passes pair.caption, caption::kYes and caption::kNo straight to fromCore. refresh() does the same with the captions stored in PavementInputs: thicknessCaption, subgradeModulusCaption and modulusOfRuptureCaption. These are plain English literals from the caption namespace, or English strings kept in the workspace, so nothing goes through the catalogue. I can't translate them at the source, because the workspace stores them and the report prints them as they are. The English text has to stay the canonical value. Only display should translate, so the constants become ZAN_TRANSLATE_NOOP entries under the "Inputs" context, and every display site wraps them in caption::shown().

The choice to translate at display time means each screen path needs the wrapper. That covers the pavement dialog here, plus the traffic labels, the axle headings, the alternatives table and the memo's Yes/No and frame rows. The report code must not get the wrapper. The pavement captions in refresh() are workspace values that might hold text the catalogue doesn't know, so shown() probably has to fall back to the input unchanged. That is worth checking. A test should check three things: a German catalogue yields translated frame and button text, the stored PavementInputs captions stay in English, and an unknown caption passes through untouched.